The HTML report pages all build their text in one buffer on the shared working state, and listings count their lines in a counter on that same state. Starting any page wipes whatever another page had half built, and a listing's rule-every-fifth-line spacing depends on a counter that other code can reset or bump. Each page being written should own its text and its line count, so two pages can be built side by side without disturbing each other. The saved files must stay byte-for-byte the same, and the buffer must still be empty after saving.

Today HTML_INI takes the working state, clears `state.HDOCHTML`, writes the head into it and returns an HtmlPage holding only the resolved path. Every writer after that (HTML_LINE, HTML_LINETEXT, HTML_LINETEXTK, HTML_TEXT, PIEHTML) appends to `state.HDOCHTML`. HTML_END appends the closing tags, writes that string to `page.path`, and clears it. Listings use `state.NCONTLIN`: BeginListing zeroes it, callers increment it before WriteListingLine, which draws a rule when it is a multiple of 5, and EndListing closes with a rule unless the count is already a multiple of 5.

The trouble is that the page object and its contents live apart. Nothing ties the bytes to the path they will be saved under, so a second HTML_INI silently throws away a page still being built. The line counter has the same problem: LISHTMPAREO zeroes `state.NCONTLIN` itself because it does not go through BeginListing, and any other code touching that field would shift the rules. Tests also have to read `state.HDOCHTML` to see what a page contains, which ties them to the global state.

The fix the code points to is to make HtmlPage carry its own text and its own line count, and pass the page, not the state, to the writers. I could have kept the state buffer and added guards against nesting, but that keeps the hidden coupling and still serializes page building. With the page owning everything, HTML_INI, the plain writers, HTML_END, BeginListing and WriteListingLine need no state at all. PIEHTML and EndListing still need the state, but only to read the `torneos` table for the footer and arbiter, so they take both the state and the page. FinishPage keeps the state for the dialogs and passes the page on to HTML_END, so the page has to be non-const there and in HTML_END, since saving clears the bytes.

Edge cases: HTML_INI now resolves the path first and builds the head into the new page. The resolution does not depend on the buffer, so the order does not change the output. HTML_END still clears the buffer whether or not the write succeeded, and still reports a missing path with the same message and context. A page built with default values (empty path, no bytes, zero lines) must work for PIEHTML on its own, which is what the footer tests need. The line count now starts at zero for every page, so the explicit reset in LISHTMPAREO goes away, and callers increment `page.lines` where they used to increment `state.NCONTLIN`.

Every caller has to change with it: LISHTMGP, LISHTMPAREO, WriteTournamentIndex, and whatever other report writers call these helpers all move from `state` to `page`. I still need to check whether `HDOCHTML` and `NCONTLIN` on WorkingState are used anywhere else before deciding whether those fields can go.

The tests should show that the written file is byte-for-byte what it was. They should show that `page.bytes` is empty after HTML_END. They should show that escaping in the footer still works on a fresh page, and that a footer with no register gives empty cells. The parameterised listing test should drive `page.lines` and check that a rule follows every fifth line and that the list is closed by exactly one rule.